The skeleton lives in global state: one root node, one part list, one bone index list, and free allocators for meshes and nodes. Because of this, two models cannot exist at once, and tests share hidden state. Each model should own its own tree, and the bone-tree tests should keep passing on top of that.

Today this test file includes model_state.h. Its free helper node(id) calls the global newPartMesh and newBoneNode, and BoneTree is just an alias of ModelStateTest, which probably resets the global tree between tests. I am making Model own its meshes, nodes, root, part list and bone index list, each reached through Model members. Once that is done, the global allocators and the header go away. A free function at namespace scope then has no model to allocate into, so node() has to move somewhere it can reach the test's model.

I could thread a Model& through node(). But every call site would grow an argument for nothing. Instead I make BoneTree a small subclass of ModelStateTest that keeps node() as a protected member and calls newBoneNode and newPartMesh from there. I still need to check in model_test_support.h that ModelStateTest offers those as members forwarding to its own Model, and add them if not. The test bodies stay as they are. They should keep pinning that a node attaches under its parent and ignores missing or late parents, and the nodes should now be released along with the fixture's model. Other tests that used resetModelState, such as the GL drawing tests and makeFlatModel, need the same move to an explicit Model.